The pre-export check and the export itself do not agree on what a document number the accounting package already holds means. For a sales or purchase document, the check runs its own comparison of party, date and total. It can report a number clash that the export would not refuse, or miss one the export does refuse. Its advice ("compare the two documents…") also does not say what to do. The check should give the same verdict the export will give: held already means nothing to do, and held for another document means a clash. A clash should come with a clear remedy: renumber one of the documents in the back office.

At present, for a non-receivable document, the checker asks `lookups_.holdsDocument` whether the package has the number for that party. If it does, the checker calls `checkIdentity`, which finds the key with `FindDocumentKey`, reads the held document back and asks `PackageIdentityDifference` for a description. Any difference becomes a NumberClash finding. After the capture of the would-be posting, the same `checkIdentity` runs again when `sent.updatesExisting` is set. So there are two places with their own rule. Neither is the rule the export run uses, and the export run now refuses a document whose number the package holds for another one.

I want the checker to ask the same question the export asks. I build a `SourceDocument` from the row: the party, the date parsed as yyyy/MM/dd, and the total the posting would carry (the cash sale payment where that applies). I open a `BusinessObject` on `moduleCode_` and call `PackageHoldsDocument` from `sqlacc/document_identity.h`. If it says the document is held, there is nothing to check, so I return. A clash comes back as a thrown `DocumentClash`. I catch it beside `AutomationError` and record it as a NumberClash using the exception's own message, with the remedy "give one of them another number in the back office". This way the checker and the run say exactly the same thing. Keeping `checkIdentity` and patching its comparison would leave two rules that drift apart again. `checkIdentity` and the old `package_document_identity.h` include go away.

After the capture, an `updatesExisting` document now only skips `checkCodes`, because its codes were taken when it was first saved. I drop the second identity comparison there. Probably a clash met while the posting routine runs under capture now surfaces as `DocumentClash` through the same catch, but that needs a look. There are a few edge cases. An unparsable date gives a null `QDate`, and I should confirm how `PackageHoldsDocument` treats it. If the call throws, `object.close()` is skipped, so I should check that `BusinessObject` releases itself on destruction. Purchase documents are found by number and supplier, and `source.party` has to carry that. Receivable documents still skip this pre-check.

Tests should pin down three cases. A sales or purchase document the package holds identically yields no finding and no captured posting. One whose number the package holds for another document yields exactly one NumberClash carrying the clash text and the new remedy, and no PackageError. Two suppliers' purchase invoices sharing a number are not taken for a clash.